Today the numbered-text scratch file TXN is written to disk under a real name and only deleted by name at the end of the run. A crash or abort can leave it behind, and the name can clash with an existing file. It should be nameless and disappear when the run finishes, whether or not the run succeeds.

SegmText currently opens TXN with flopen in "wb" mode, fills ftnum during segmentation, and closes it right after closing the source. EcriTexNum later reopens it by name through CreeFic with "rb", and EffaceTxn unlinks it. If the program dies between these steps, the file stays behind. I am making ftnum a scratch stream from flbrouillon. That stream has no name, so closing it removes it. Because of that, SegmText can no longer close ftnum after writing, since that would discard the data. The stream has to stay open. EcriTexNum then rewinds it with flrelit instead of reopening, and it no longer closes ftnum either.

EffaceTxn becomes the single place that closes ftnum. It loses its unlink call, so the segmtext.h and unistd.h includes can probably go. The real output files then need an explicit flgarde to be kept on disk. Those are the .num file and the dictionary, parameter and alpha files. I still need to check the error paths. If Abandon fires after TXN is opened, the scratch stream should vanish on its own.

A test should check two things. First, no TXN-named file appears in the working directory during or after a run. Second, the .num output matches what the old path produced.